When I confirm "Delete Permanently" or "Empty Trash", the confirmation dialog stays open until I answer. During that time a sync pull or another program may take a note out of the trash and bring it back to life. Today the trash screen cannot tell a note that was kept this way from a failed delete. It warns "could not be deleted" for notes that are now live. After a full disk or an I/O error, it also miscounts what is still in the trash. The screen should report the real outcome: a calm note for notes that were kept, a warning only for notes that truly stayed in the trash, and the right counts.

Right now `deleteSelected` asks the question and then calls `hardDelete(noteId)`. If that returns false, it warns that the note could not be deleted and stays in the trash. `emptyTrash` opens one `WriteScope` over the whole loop. It counts a failure whenever the scope is inactive or `hardDelete` returns false. If `commit()` fails, it counts every note as failed. Both paths treat "no delete happened" as "the delete failed". That is wrong once a note has left the trash while the dialog was open. In that case `hardDelete` probably declines because the note is no longer trashed, and the note is alive, not stuck.

The return values can't tell these two cases apart, so I'll stop counting from them. Afterwards I'll ask the store instead. A new private helper, `whatLeftTheTrash`, takes the ids and looks them up with `getByIds`. A note that `isDeleted()` is still in the trash, so its delete really failed. A note that comes back live was taken out while the user was being asked. A note that is gone was deleted. This reading also covers the cases counting cannot see: a failed commit, or SQLite rolling the transaction back partway, leaves more in the trash than the individual deletes reported. I'll declare a small `Left` struct with `stayed` and `keptLive` in the header, and `QStringList` needs including there.

In `emptyTrash` there is a second problem. After SQLite rolls a transaction back on its own, for example on a full disk, each later `hardDelete` runs outside the transaction as a standalone write. So inside the loop I'll check `TransactionCheck::isOpen(database)` before each delete and break once it is closed. I'll then call `commit()` and ignore its result, because the store readback decides what to report. Signals stay blocked during the loop. `emitNotesChanged` should fire only when something actually left the trash (`stayed < ids.size()`), whether deleted or revived. The final message joins up to two sentences. It is a warning if anything stayed in the trash, otherwise information, and nothing is shown when everything went through. For a single delete, a successful `hardDelete` just refreshes and returns. On failure it reads what is left, refreshes, and then warns or informs. If the note is neither stayed nor kept, it says nothing.

Edge cases: the note might be gone entirely when the lookup happens. That counts as deleted, which is fine. Mixed outcomes in Empty Trash produce both sentences, and the plural forms need `%n` with the count.

Tests should take a note out of the trash from another connection while the Yes/No box is open. The sqlite3 shell or a second QSqlDatabase can play that role. The test then checks the exact informational text for both buttons and checks that the note survives with its new body. A full-disk run of Empty Trash should confirm that the warning counts only the notes that really remain and that the list shows them. Screenshot looks of the new message boxes are worth adding too.